When a paged list of records hits a read error, it quietly shows fewer rows (or none) as if that were the whole file. This happens when the underlying table has gone missing or the query fails. The user cannot tell a broken file from an empty one. Such failures should be reported through the usual message reporter. The message should carry the procedure's name as its title and say which file could not be read and why.

Today PagedRecordModel::fetch returns an empty vector when the prepared statement is invalid. It also stops stepping on anything other than SQLITE_ROW without looking at the final return code. fetchPositions does the same for an invalid statement, and it treats any non-row step as "skip this rowid". So a dropped table or a mid-read error produces a short or empty list that looks legitimate. I want one private helper, declared in the header with a forward-declared sqlite3. It builds a Notice-level message with an error icon, titled with m_ctx.procedure(), with text "Ошибка чтения файла %1: %2" filled from the file's messageName and sql::errorText(db), and sends it to the store's reporter. Reporting through the existing reporter rather than throwing or adding a model error state keeps callers unchanged.

Edge cases: in fetch, the step loop has to keep its return code, and only a result other than SQLITE_DONE counts as a failure. In fetchPositions, SQLITE_DONE for a single rowid still means a deleted row and keeps the old continue. Any other code reports and breaks, so one failure is not reported once per position. The test inserts a licence record, opens the model, and drops the licenziy table through a raw connection. It then refreshes and checks that the model is empty, the last message's title is the procedure name, and its text starts with the read-error prefix.